The main form copies every parsed command-line option into its own separate member, one by one, and it also keeps two one-line dialog helpers that only forward to the dialog registry. This is duplication that drifts easily. The form should hold the parsed options as one unit, and the dialog plumbing should be more direct, with no change in behaviour.

Right now the constructor calls ParseCommandLine, gets back a TCmdOptions, and then unpacks it into m_cmdOptions, m_cmdPort, m_cmdHost, m_cmdUser, m_cmdPassword and m_startHidden. Login reads m_cmdHost and m_cmdPort to choose the front end, falling back to kDefaultFrontendHost and kDefaultFrontendPort. Every new option means one more member and one more copy line. The cleaner approach is to store the parsed struct itself as m_cmd. Login then reads m_cmd.host and m_cmd.port, the constructor reads m_cmd.user and m_cmd.password for auto-login, and StartHidden and CmdOptions read from the struct too. For this the header has to include the options header so it can hold the struct by value. The -1 "no port given" sentinel and the empty-host check keep the same meaning.

In the same pass I am dropping BringDialogToFront and RegisterDialog. They only forward to m_dialogRegistry, so the preferences, password and today-page handlers can call the registry directly. A test should confirm that a command-line host and port reach the comm object, that the defaults apply when they are absent, and that auto-login and hidden start still work.